Effects that include shared headers fail to load when a macro passes a string annotation value wrapped in parentheses, for example ("A8R8G8B8") or (("D24S8")). The parser rejects these with "needs a string". It should accept any depth of wrapping parentheses around the string, as the compiler does, so these effects load.

Today Annotations() handles a string-typed annotation by looking at the next token. If that token is not a String, or the annotation is an array, it fails with "annotation '…' needs a string". If it is a String, it calls Strings(), which probably joins adjacent literals. When a macro expands Fmt as ("A8R8G8B8"), the token after '=' is '(', so the check fails. Routing string annotations through Expression() does not fit, because that path produces numeric values.

Instead I add a small helper. It counts the leading '(' tokens with Peek(open). If the token after them is not a String, it returns nullopt and consumes nothing, so the existing failure message and location stay as they are. Otherwise it advances m_next past the parens, reads Strings(), and calls Expect(")") once for each '(' it skipped. A mismatched close therefore still errors. Arrays skip the helper and keep failing as before.

A test should pin down single and double parentheses, concatenated literals inside parentheses (Script = ("Pass=" "p0;")), and a plain string annotation next to them still working.